The command-line model tools learn about read and write failures by clearing a shared message log, calling the reader or writer, and then checking whether anything landed in the log. That hidden global state is fragile. A stale message, or a call that forgets to clear first, makes a later check lie, and the fuzz harness has to clear the log between steps. Loading, property edits and saving should each hand back their own outcome together with the messages explaining a refusal. Terminal output and batch-report texts, "Ошибка чтения!", "Ошибка записи!" and the saved notice, must read as they do today.

Right now `LoadModel` and `LoadModelNames` call `ClearLog()`, run the model's loader, and pass the path to `Loaded`. `Loaded` returns true when `HasLog()` is false. Otherwise it prints "<path>: Ошибка чтения!" and dumps `GetLog()`. `SaveModel` works the same way around `SaveToFile`: if the log is non-empty afterwards, it builds the window text for "Ошибка записи!" plus the log's lines. `WriteEdits` clears the log once up front. Its `refused` lambda reads whatever the log holds, whether the failure came from `ApplyEdits`, from the dry run's `TChunkedFile::CheckWritable`, or from an earlier step. `DescribeEdits` calls `ClearLog()` after a property read purely so an unreadable tail does not poison later checks. Every one of these depends on someone else clearing at the right moment, and that is the real cause of the fragility.

The core readers and writers are moving to returning a `tavrin::Result` that carries a `problems` message list: the loaders, `SaveToFile`, `CheckWritable`, and `ReadOgfProperties` and its setters. So this file should pass those results along instead of peeking at the log. `Loaded` takes the loader's result. It returns it untouched on success. On failure it prints the read-error message and the problems through `PrintMessages`, then returns the same result so callers keep the reasons. `LoadModel` and `LoadModelNames` become one-liners that return `tavrin::Result`. The edit-reading overload keeps taking the turn and stamp first. I could have kept the bool returns and only dropped the log calls. But the header already promises the messages "which GetLog() still holds", and that promise has to be replaced by returning them.

`ApplyEdits` returns the first refusing setter's result. User data is checked before motion references, and the LOD reference result is returned directly when it is asked for. With no property edits it returns a default, successful result. The order matches the current short-circuit, so the messages a user sees for a doubly bad edit stay the same. In `DescribeEdits` the property read's result is explicitly discarded. The comment already says an unreadable tail shows empty values there and that `ApplyEdits` is what refuses.

Saving and refusing share one formatter, a small file-local `WriteRefusal`. It takes a problem list and produces the write-error message followed by those messages one per line through the existing `LogLines`. `SaveModel` uses it on the save result. The `refused` lambda in `WriteEdits` now takes the refusing result instead of reading global state. The dry run therefore reports exactly what `ApplyEdits` or `CheckWritable` said about the copy. The literal Russian texts give way to message identifiers (`kReadError`, `kWriteError`, `kSaved`) rendered by `Said`, so the header's `kSavedText` constant goes away. The include switches from `LogMessage.h` to `ModelMessages.h`.

Other callers need the same treatment. The property reader for the CLI, `ReadModelProperties`, gets the identical print-and-return shape. `UserDataProblem` and `MotionRefProblem` become optional-like checks instead of empty strings. The header comments and the included `Result.h` change too. The fuzz harness drops its `ClearLog()` calls and checks that a refusal comes with problems exactly when the result is false. Anything else that still calls `LoadModel` as a bool probably still works through the result's bool conversion, but it needs a look.

Tests should pin down several things. An unreadable model still prints "<path>: Ошибка чтения!" followed by its messages, and the returned result carries them. A refused property edit, in both the dry run and the real write, reports "not written: Ошибка записи!" with the setter's messages and leaves the file untouched. An unwritable destination in a dry run is refused with `CheckWritable`'s messages. A successful write still ends with the saved text. A failed read before an edit must not leak its messages into a later report, which was only guaranteed by clearing before.